Today a command exists in several parallel places: an id enum, a keyword table, a row with the handler and name, special cases in the main loop (EXIT), and the help text. Adding or renaming a command means touching all of them and keeping them in step. The interpreter core also fixes the command set itself. I want one table per command that holds its words, its title and its handler, and the interpreter should run whatever table it is given. Options should likewise carry their value form next to their words. The accepted words, letter-case handling and rejections must not change.

Right now `LookupCommand` upper-cases the word in place and returns a `CommandId`. The main loop then breaks on `CommandId::Exit`, prints "No Valid Command Found -- Line Ignored" on `None`, and otherwise calls `RowOf(id)` to get the `CommandRow` with its name and handler. If `RowOf` has no row, the line is skipped silently. Options follow the same split: `LookupOption` returns an `OptionId`, and `OptionValueForm` maps that id back to a form. So each keyword is described in two or three places that can drift apart, and the keywords header holds an enum of about forty commands that only exists to join the word table to the row table.

My fix is to let the command table own everything about a command. A row gets its words, a `title()` and a handler. A lookup on the table, `Commands().find(word)`, upper-cases the word in place as before and returns the row or null. EXIT becomes an ordinary row with a null handler. The loop then has two cases: no row means the line is ignored with the same message, and a row without a handler ends the loop. I considered keeping `CommandId` and only moving the lookup. But then the enum and the table would still have to agree entry by entry, which is the problem I am trying to remove. The silent gap where `RowOf` returned null also disappears, because a row that is found is always usable.

`RunInterpreter` will take a `const CommandTable&`. That keeps the interpreter core from knowing the concrete command set. The three callers that construct it, the program's `main`, the scripted test runner and the results-file runner, will pass `Commands()` and include "commands.h". The observer's `commandStarted` and `commandEnded` will receive `row->title()` where they used to get `row->name`. Help takes the table too, so it can print each command's block in table order rather than from a second hand-written list. I still need to check that the help output stays the same.

For options, the keyword material moves into an options header. `LookupOption` will return a pointer to an `OptionRow` that holds up to two words, the id and the `ValueForm`, so `OptionValueForm` goes away. `CommandState::options` will reject a null row or an id outside the accepted list. RC stays accepted everywhere. For the form it will read `option->form`. `OptionArg` is only filled in after the checks pass, which is harmless because the loop breaks on rejection anyway.

There are edge cases to keep. The upper-casing in place still has to happen, because the caller puts "/" plus the upper-cased keyword back into the token. Lookups stay exact. "OPE", "OPENX", "QUITX", the empty word, "h", "exit." and a non-ASCII word must all miss. "?" must still reach HELP, and all four of "exit", "quit", "q" and "e" must reach the EXIT row. EXPECTEDRC shares the Unsigned16 form with RC. I want a test to cover that, since it now depends on the row and no longer follows from a shared id.

The tests will go through small helpers that turn a word into a title or "", a word into an `OptionId`, and a word into a form. The alias table will then check titles such as "GETATTRIBUTES" for "getattr". I will check that "quit" finds a row with a null handler, and that "GetEof" becomes "GETEOF" after `find`. The option cases stay keyed by id, and "denyNone" must still be upper-cased in place. The value-form test will be driven by words, including EXPECTEDRC, so that it checks the rows rather than a separate mapping.